The copy-paste tests need stored composite trace data as well as plain data. Today that fixture (a node "E" whose leaf "Ex" holds 7 and 8 over "Time" 1 and 2) is built privately inside one test fixture, so other paste tests can't reuse it. It should live with the shared test helpers, beside the two-curves-over-frequency data, so every suite builds the same composite data.

The shared helper header already has TwoCurvesOverFreq, which builds a ConcreteTraceData of two curves over "Freq" for a given manager and trace definition ID. The composite equivalent only exists as a CompositeData member of one fixture. That member uses that fixture's own manager and cannot be called from the copy-paste tests. The new paste test needs an imported trace carrying composite data in manager A, to check that copies moved into a target hold what a write and read would.

I'll move that construction into the shared header as OneLeafOverTime, taking the manager and ID like its sibling. I'll also include ConcreteCompositeTraceData.h there, since the header now names that type. The old fixture method then shrinks to a one-line forward, so both suites keep identical data. The data stays the same: a CompositeTraceComponentData "E" with two children, only child 0 set to the "Ex" leaf, and curve info (0, 2, ""). Its sweep column is 1 and 2, named "Time". The other child stays unset, probably on purpose, so that copying has to cope with an empty slot. Nothing new to test in the helper itself. It gets exercised through the round-trip paste test and the existing tests that used the old member.